Copies onto a surface that is on show give no account of what they touched, so whatever puts the picture on screen cannot tell which parts of a frame actually changed. A plain copy also rewrites every byte even when most of the row is already identical. I want every copy onto a surface on show, in 8 and 16 bits, stretched or not, keyed or not, to report per row the span it may have changed, once and within the piece. Plain copies should write only the bytes that differ. Keyed 8-bit rows should also get faster on x86-64.

Today CopyPiece8 walks the rows of a piece and picks a path per row. A one-to-one unkeyed copy is a memmove. A single-value key goes through KeyedRow, which handles eight pixels at a time in a 64-bit word. Stretched rows go through StretchedRow, and ranges or destination keys fall back to a per-pixel test. CopyPiece16 is per pixel throughout. None of these tell anyone what they wrote, so a caller presenting the surface has to assume the whole destination changed.

I'll give Copy an optional per-row callback, rowWritten, taking the row and a half-open span [from, to) in destination coordinates. When it is empty, behaviour stays exactly as now. For the two unkeyed paths, one-to-one and stretched, I can do better than reporting the whole row. I compare the new bytes against the destination with video::FindChange from the screen header, memcpy just the differing span, and report that span shifted by piece.left. That is what the new ChangedRow does. I still need to confirm that FindChange gives first and end as a half-open range and returns false when the rows match. If it returns false, nothing is written and nothing is reported. For the stretched case the row must be gathered first, so StretchedRow writes into the gathered buffer instead of drow. This is why the heap fallback for rows wider than 1024 has to account for rowWritten too. I'm widening it to (!oneToOne || c.rowWritten), which is slightly more than the one-to-one diff needs but costs nothing when unused.

The keyed and per-pixel paths could in principle diff as well. But a key already leaves holes, and diffing after the fact would mean keeping a copy of the old row. So for those, and for every 16-bit row, I report the whole piece row [piece.left, piece.right) after writing. That is conservative but correct. The one subtlety is the single-report rule. The generic report sits at the end of the loop body, so the ChangedRow branches must `continue` past it. Otherwise a row would be reported twice, or reported wide after the narrow span.

Separately, KeyedRow gets a sixteen-byte SSE2 loop ahead of the 64-bit one, guarded by __SSE2__. It compares each byte of the source with the key, keeps the destination where they match, and takes the source elsewhere, using and/andnot/or. The remaining bytes fall through to the existing eight-byte loop and then the scalar tail, so widths that are not multiples of 16 still work. The loads and stores are unaligned because rows carry no alignment guarantee.

For edge cases: an unkeyed 8-bit row that is entirely unchanged reports nothing, which the test must accept as "no span". Reported spans must never leave the piece, even though ChangedRow works in offsets relative to the row start. Stretched pieces wider than the stack buffer must use the heap buffer on the on-show path.

The existing randomized test that checks every path against the per-pixel rule should run half its rounds with a recording callback. The callback asserts each row is reported at most once and the row index is in range. Then two things need checking. Every pixel whose value differs from the before-image lies inside its row's reported span. Every non-empty span lies inside the piece's rows and columns. The check that bytes past the right edge stay untouched should keep passing in both modes.